Real-number fields drop the minus sign when a small negative value rounds to zero. For example, -0.001 with two decimals is written .00 and -0.3 with no decimals is written 0. instead of -0. A slightly negative torque in the trace therefore looks like a true zero. Negative values should keep their sign. A negative zero should still print unsigned.

In appendF the sign is decided after rounding. The code counts the value as zero when the rounded text has only '0' and '.' characters, and it prints a minus only for a value with std::signbit that is not such a zero. That choice is what removes the sign from -0.001, -0.04 and -1e-300. If I only replaced the isZero test, signbit would still be true for -0.0. I would rather base the decision on the value itself: negative means value < 0.0. That one comparison keeps the sign on every real negative value and sends -0.0 down the unsigned path, so no rounded-text check is needed.

The sign now counts toward the field width. So -0.001 in width 3 with two decimals no longer fits and should overflow to ***. In width 4 it should drop the optional leading zero and read -.00. The tests should pin down these cases:
- -0.001 as -.00 at widths 0 and 4, and as -0.00 at width 5.
- -0.001 as *** at width 3.
- -0.04 as " -0.0" at width 5.
- -0.0049 as -.00 and -0.005 as -.01.
- -0.3 with no decimals as -0.
- -0.0 staying unsigned.
I should rename the existing test to match, and probably check any trace output that relied on the old unsigned zeros.